When the printer a user picks is stopped from taking jobs, the user needs to hear about it in Japanese. The message should name the printer and give the reason the queue's administrator set, so they know why nothing printed and what to fix. It should come through the application's usual error reporting once, and no print job should be left queued or shown as in progress.

The in-memory print system that the printing tests use can list printers and remove them, and it can make a printer's description unreadable. It has no way to model a queue that stays listed but turns every job away. On the CUPS side, a refusal has to become a user-facing message. For IPP "not accepting jobs" (1286), the wording is 「プリンター「X」は印刷を受け付けていません。」 followed by the administrator's reason, or by the scheduler's own text when that reason is empty. Other failures, such as 1030, read 「…に印刷できませんでした。」. I pin that mapping down in a unit test on CupsRefusal. I also give the memory system a RefuseJobs(name, reason) that makes Submit fail with the message built by a shared formatter, so both backends use the same wording.

The designer test then drives the real path. It sets up printers and two titles, marks "Disc Writer" as refusing with 紙詰まり, and switches pgeCD to page 1. It clicks spdOK with QTest, which needs the QTest and forms Application includes, and captures what SetExceptionReporter receives. The test expects exactly one report with the exact text, including the \r\r separator. It also expects Printer().Printing() to be false afterwards, so a failed submit does not leave a half-started job, and the memory queue's job list to be empty. The reporter has to be reset to nullptr afterwards so later tests are not affected.